The setup code writes and reports the domain exactly as the user typed it. It should act on one checked, normalized form of the domain name, so the mail server's files, the preview, the notes and the JSON outcome all carry the same name. An unchecked string could reach any of them.

Today OutcomeJson takes a SetupForm and puts form.DomainName, the raw typed string, into the JSON's domain name. The preview report, the run notes, SetupRun's report lines, DnsDomainOf, and FileChanges (which looks up, adds and charges domains and builds the POP3 login) all read that same raw string too. Nothing forces the name to be validated before it reaches the domain and mailbox tables. So each consumer trusts that something upstream already checked it.

I want every consumer to take a CheckedForm whose Domain is a DomainName value. Each one then asks that value for Ascii(). That way the name written to files, shown in reports and emitted in JSON is the single validated form, and the type itself says the check has run. Checking again in each function would be the other option, but it would scatter the rules. DnsDomainOf should return an optional DomainName rather than an empty string_view, because an empty string quietly means "absent". Whatever builds the form and whatever called DnsDomainOf still need a look. Tests should pin that the JSON's domain name and the report text match Ascii() for a name typed in a non-canonical way.